Loading an item from a file in the item properties panel goes through its own placement and refusal logic. Drag-and-drop and the clipboard use separate logic, so the three paths can disagree on checks and messages. Loading should follow the same placement rules, refusals and replace/swap questions as the other ways of putting an item down.

LoadButtonClick currently takes the read item, which already has its gem count cleared. It overwrites the item's rows and columns from m_session->sizes() for its base type, because this editor's table counts and the file's does not. It then calls placeNewItem, which runs its own checks: room for a new item, checkPlacement with a placementReason string table, and then a replace/swap prompt. Drag and paste are moving onto shared move logic built around ItemMoves, ItemSpot, MoveResult and carried items, and placeNewItem is going away with that.

So the load path should hand the item to ItemMoves::put, aimed at ItemSpot::in(*m_session, m_session->selection()). It keeps the "Load Item" description and passes landingQuestion(this) for the replace/swap prompt. showMoveResult reports any refusal that has a reason. I drop the explicit SetRows/SetColumns on the assumption that put takes sizes from the target's table when an item does not carry its own. I need to confirm that, since only the clipboard marks ownSizes. Tests should pin three things. A loaded item takes the target table's sizes. A full character or bad spot gives a refusal message. Replace, Swap and Cancel behave as they did before.